The themed palette covers only window background, text, dimmed text, and two accent colours. Controls that need their own surfaces, such as edit fields, buttons or separators, have no scheme-aware colours. In dark mode they fall back to light system colours and look out of place. Each scheme (dark, light and high contrast) should supply matching control colours so every control follows the active scheme.

TUXLPalette::For currently returns five colours for each scheme. Dark and Light use fixed values. HighContrast breaks out of the switch and builds the palette from GetSysColor with COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_GRAYTEXT, COLOR_HOTLIGHT, and COLOR_WINDOWTEXT again. Nothing in it describes a control surface, a raised face or a border, so whatever paints controls has no scheme colour to use. I am adding three more members to the struct. That means the struct definition in the header has to grow to match, and these aggregate initialisers depend on member order, so the new fields go after the existing five. For Dark I pick a control background darker than the window, 0x1C1C1C, a face of 0x3A3A3A and a border of 0x707070. For Light I use white, 0xE1E1E1 and 0x7A7A7A.

High contrast must keep using system colours, not fixed ones, or it would override the user's contrast theme. So I map the new members to COLOR_WINDOW, COLOR_BTNFACE and COLOR_WINDOWTEXT. A border in window-text colour stays visible under any contrast theme. Callers that paint controls probably need updating to read the new fields; I still need to check them. A test should confirm that For gives the expected new values for Dark and Light. For HighContrast it should check that they equal the matching GetSysColor results.